When a product has all its objects hidden, the welcome page gives the "I agree" box no size, so nobody can tick it. INSTALL then never becomes enabled, and the product can't be installed from its window. The agree box should stay usable and turn on INSTALL even when no object rows are shown.

Right now resized() positions agreeToggle only if objectToggles.getLast() returns a toggle, taking that row's x, width and height and putting y at 510. With an empty objectToggles nothing sets its bounds, so it stays empty. The existing test NoObjectsLeavesAgreeUnreachable even asserts that. Clicking INSTALL depends on the agree box, so a manifest whose objects are all hidden ends in a dead window. The cause is that the box borrows its geometry from the last row and has nothing to fall back on.

I'll keep copying the last row's bounds when one exists, so the usual layout stays the same. When there is none, I'll use the rectangle a row would occupy: x 25, width w - 50, height 20. Either way y is 510. I'd rather do this than lay the box out separately, because reusing the row shape keeps it lined up with the page. The test should be renamed and should check that with no objects the box lands at (25, 510, 445, 20). It should then click it, run the dispatch loop briefly, and expect INSTALL to be enabled.